Several CLI tests check only parts of what they produce. The progress-bar test looks only at terminal text, and the SOURCE_DATE_EPOCH test looks at byte identity and one date string. Neither confirms that the PDF written is well formed. These tests should also fail if the output file is malformed.

Today `ProgressBarOnATerminalOnly` runs the tool under `script`, once normally and once with `-q`. It asserts that "] 2/2" shows up in the terminal output and that "1/2" is missing from the quiet run, but it never opens t.pdf. `SourceDateEpochMakesRunsIdentical` compares two runs byte for byte and searches for the fixed `/CreationDate`. Two identical, broken files would still pass both checks. So a regression that corrupts the file on these code paths, such as the terminal progress path or the fixed-epoch timestamp path, would go unnoticed.

I'll end each test with an `EXPECT_TRUE(ValidPdf(...))` on the file it wrote. This reuses the existing helper rather than adding special-purpose byte checks. In the first test the file checked is t.pdf, left by the last (quiet) run. In the second it is `out`. The driver tests get the same treatment for their separate-PDF and parallel-preparation outputs, so the structural check is applied consistently. Whether `ValidPdf` parses the whole file or only the header and trailer still needs a look.